When the configuration gives no usable window size, for example a missing, zero or negative dimensionx or dimensiony in the screen element, the window system kills the process with no useful explanation. The program should instead report clearly which size is wrong, tell the user where to fix it, and exit with a failure status.

Right now openWindow passes config_.windowWidth and config_.windowHeight straight to irr::createDevice after casting them to irr::u32. A zero or negative value makes an empty or huge window request, and the window system ends the process on its own. I'll check both dimensions before the device is created. If either is at or below zero, I flush out_ so the text printed so far comes before the message, write to stderr the size that was asked for and the configuration file named by kConfigurationFileName, and return false. Rejecting early is better than clamping to some default, because a silently resized window would hide the mistake in the configuration.

The test should cover a screen element with no dimensions, a negative width, and a zero height. In each case run returns 1, the output stops after the start-up lines and before the banner, and context().device stays null.